The Command button's setters still use parameter names like New_Caption, New_Enabled, New_Font, New_FontColour and New_Visible, which clash with the project's naming style. This makes the code harder to read next to the neighbouring controls. The parameters should get plain lower-case names that say what each value means. Behaviour must not change, and declarations and definitions should stay consistent.

In the Command source file, setCaption, setEnabled, setFont, setFontColour and setVisibleProperty all take parameters named New_Something. The header declares the same names, and TamselButton::setCaption follows the same pattern. The work is renaming, not fixing a fault. I'm giving each parameter a plain name: caption, enabled, font and colour. For setVisibleProperty I'm choosing opaque rather than visible. The header says this property means an opaque or transparent surface and is not about being shown on the window, and the body stores the value in opaque_. Calling it visible would repeat the confusion that comment warns about.

One of the new names shadows an inherited member, so I have to check the bodies. In setFont, the parameter font shadows QWidget::font(). The body only passes it to QWidget::setFont and never calls font(), so that is fine. In setEnabled, enabled shadows nothing, since QWidget's member is named isEnabled, and the body uses it only as a value. The header declarations need to change alongside the definitions so that they match. There is no behaviour change, so existing tests should pass as they are. Nothing new needs pinning beyond a rebuild.